Write hands a device only its addresses unless its relation list entry names DNS servers and a domain name. Plants that use the same name servers and domain everywhere must type them into every entry. I want defaults for both, set once in a dialog and kept in the settings file, and handed to any device whose entry gives none.

The settings header already keeps its own sections, such as the adapter INCLUDE list and the EtherNet/IP reply timeout, each with a loader that takes the ini path and the SettingsFiles abstraction. The new defaults fit there as a WRITE section with DNS (one or two addresses separated by a space) and DOMAIN keys. I'll declare a small WriteDefaults struct of two strings, with a defaulted operator== so tests can compare it, plus a load and a save. Loading stores the texts as they are, not parsed addresses. Checking belongs to the dialog and to the main window's LoadWriteOptions, which can then reject a hand-edited value and still show it in the dialog so it can be corrected. A missing key, an empty path or an unreadable file all give empty strings, and empty means none.

Saving goes through UpdateSettings so the rest of the file is kept. An empty value deletes its key, and the section goes too once it is empty, so a file where the defaults were never set stays unchanged. Tests should cover the round trip, the removal of empty values and of the empty section, values cut to kMaxValueLength, and other sections left as they were.